Album clips are always fitted inside the frame with bars, while stills can be framed differently. When an album uses fill (cover and crop) or blur (fitted over a blurred copy) framing, the clips should be framed the same way as the stills. Otherwise a clip's first frame jumps away from where its picture sat in the transition before it.

The clip source's open takes the path, the quarter turns, the target size, the pixel format and the frame rate, and it keeps these in members for building its filter graph. Nothing tells it how the album frames pictures, so clips always come out fitted with bars. The shared helpers createClipGraph and clipFilterDescription are gaining an iFraming argument that swaps the bars for the framing filters. The clip source has to carry that choice through to them. I am adding an iFraming parameter to open that defaults to 0 (fit), and storing it in m_iFraming next to the other open-time settings so that graphs rebuilt later, for example after a seek, still use it. The default leaves existing callers unchanged.

The album or render code that calls open still has to pass the album's framing, and that needs a look. A test should open the same clip with fit, fill and blur and check that the first frame matches the still framed the same way at that size. It should also check that a seek keeps the framing.